Drawing a polyline with thousands of points through the Qt device context gets very slow when the pen is wide or geometric, and screen redraws stall. Such polylines should render quickly. Splitting the drawing must not be visible: dashed pens should keep a continuous pattern across the whole line, matching what QPainter produces when it draws the same points in one call.

Right now `QtDeviceContext::Polyline` converts every point into `points_` and hands the whole array to `painter_.drawPolyline` in one call. For a thin cosmetic pen that is fine, and I keep that path when `std::max(1, state_.pen.width) == 1` and the pen is not geometric. A wide pen, though, is stroked as a path, and filling that path slows down with the number of edges each scan line has to cross. A long zig-zag line therefore gets much slower than its length alone would suggest. My plan is to draw it in pieces of 256 segments, each sharing its first point with the end of the previous piece. That keeps the number of edges per fill bounded without touching the narrow case.

The catch is dashing. Each new `drawPolyline` call restarts the dash pattern, so with a custom dash the pieces would visibly break the rhythm. I add up each piece's segment lengths divided by the pen width, since Qt measures dash patterns in units of the width. I move the pen's `dashOffset` forward by that amount and set the pen again before drawing the next piece. Because the painter's pen no longer matches the cached one, I set `penDirty_` so the next drawing call reapplies the pen. Round caps and joins should hide the seams between pieces.

The test builds 1000 points with a 2-pixel user-dash pen {5,5}. It draws them once through the device and once with a plain QPainter using the matching pattern {2.5,2.5}. It checks that the device image differs from a newly constructed, unfilled QImage, and that the two images differ in at most 0.2% of pixels.